The flite speech engine and the alarm sound each play audio their own way. The alarm goes through QSoundEffect, which reports the end of a sound late or never on some servers and may not play every wave file a learner could supply as ERROR.wav. Both should play audio reliably and report the end consistently.

Right now FliteEngine owns its own playback. It keeps a QAudioSink and the sink's QIODevice, a PCM buffer, a written_ count, and a feeder_ timer that keeps writing into the device. It watches sinkChanged, and it uses a tail_ timer plus clock_ to give up when the server never says the reading has played, ending in heardToTheEnd. QtSound does something similar but separate: it hands the file to QSoundEffect and waits on playingChanged and statusChanged, with a clock fallback. The alarm wants the same push-PCM-into-a-sink logic flite already has, so I'll pull that logic out into a shared PcmPlayer that takes a byte array and a QAudioFormat and signals ended(bool whole).

In FliteEngine, the sink, buffer, and timer members all collapse into one player_. feed, sinkChanged and heardToTheEnd become a single ended(bool) handler that still calls finish() so Ready is reported from the event loop. QtSound then needs its own wave reader, readWave, for PCM, float and extensible formats, files with odd-sized chunks before the data, and data chunks cut short. Tests should pin those cases down, and should check that a file that can't be parsed fails instead of hanging.